The test window records message boxes but cannot answer questions. When the form asks the user to choose a button or type a text, a test cannot supply the answer, so flows that ask (such as replacing a picked-point list) cannot be tested. Tests also need a shared way to get the handles of the drawing's entities instead of each fixture doing it alone.

Today `RecordedForm` wires the form's message sink into a shared `messages` vector, and that is its only hook. Anything the form asks, whether a choice among buttons or a typed text, has no scripted answer. The point-site fixture also has its own `Handles(from, to)` that walks `cad->Drawing().Entities()`. I'll give the header a `Questions` record. It holds the prompts asked, plus two queues of answers, an optional button index and an optional text, which are consumed front first. An empty queue, or a queued `nullopt`, means the question was closed without an answer, so a test can cover cancellation as well as choosing. I'm using `std::deque` because answers are popped from the front, and it needs the `<deque>` and `<optional>` includes. Like `messages`, the record sits behind a `shared_ptr`, so the sink lambdas the form keeps can capture it safely.

I'm moving `Handles` onto `RecordedForm` as a const member so any test can reuse it, and the fixture will just forward to it. A test should queue a choice, trigger the path that asks, and check that `asked` grew by exactly one. The picked-points test with Escape pins this down: the table is left unchanged.